When the warp renders a quad that has no column vanishing point, all its column lines share one slope. For steep lines, such as vertical edges, each line's crossings with the top and bottom edges hardly change from row to row. Even so, every row recomputes them from scratch for every column, which wastes time on large, mostly rectangular targets. I want those rows mapped faster. The output must stay bit-for-bit identical to the scalar mapping, both on the vector paths and for runs that start at any column.

Today MapRun picks the AVX-512 or AVX2 path by VectorMappingLanes() and otherwise falls back to MapRunScalar. Each call works out every pixel's column line and that line's crossings with the quad's top and bottom edges. Without a column vanishing point every column line has the same slope. Each crossing then depends on the row only through the line's intercept rounded to single precision. For very steep lines that rounded value stays put for many rows. So the per-row work repeats results that could simply be kept.

I'll add a per-thread, per-mapping store of those crossings for a fixed column range, which RenderRows creates once. MapRun takes it as an optional last argument. The vector kernels get the run's slice as plain data plus a stride. They keep the intercept as a key next to the saved fields and recompute only when the key differs. Keys start as NaN so the first row always computes.

Several constraints follow from this design. It only pays when useColVanish is false and |kRight| is above 2^20, and only with vector mapping available. A store that could not get its memory must degrade to "nothing kept". That is why the allocation is nothrow and At returns null. Fields are laid out in blocks 64-byte aligned and padded to whole vectors of eight. A run therefore has a slice only if it starts a multiple of 8 columns from the store's start and lies fully inside. Any other run just computes as before, as does the scalar path, which ignores the store.

The test must walk every row of several quads and compare against MapRunScalar bit for bit. The quads need vertical, slanted-parallel and far-out edges, plus corners that lie on rows. The runs should include one with a tail, one offset by 8 and one offset by 4.